The telnet decoder that reads the RFC 2217 server's stream has no limit on what it keeps. A subnegotiation that never ends, or a large run of commands in one read, makes it collect without bound. That lets a faulty or hostile server exhaust memory during a flash update. The decoder should keep a bounded amount at any time. A subnegotiation that grows too long should fail the connection as a protocol error. It should also stay failed afterwards.

Today `Decoder::feed` walks the whole chunk byte by byte. It appends data to a string and pushes every complete command into a caller-supplied vector. The Sub and SubIac states append to `m_command.payload` with no cap. So one endless IAC SB, or a chunk packed with short commands, grows memory in ways the server controls. I could keep `feed` and cap the vector and payload. But the caller handles each command anyway, probably answering negotiations as they come. So I'll make the decoder pull-based: `next` consumes the chunk (taken by reference) only up to the end of the next complete command and returns it as an optional. The caller loops until it gets nullopt.

The payload limit comes through the constructor. When the payload reaches it and another byte arrives, I clear the command, move to a Broken state and throw a SerialError of kind Protocol. Every later call then throws as well, because the byte position in the stream is lost. A doubled IAC inside a subnegotiation counts as payload too. In the Data state I can append whole runs up to the next IAC instead of going byte by byte. The client has to change from draining a vector to looping on `next`. Tests should cover a command split across chunks, the exact boundary (a payload of exactly the limit passes, one byte more throws), the error on later calls, and that data stops where a command ends.